Names and paths that come from outside, such as dialogue names and folder or link paths in --find messages, are printed to the terminal with printable UTF-8 passed through unchanged. That lets bidirectional controls, line and paragraph separators, a byte-order mark or zero-width characters reorder or hide what a user reads. These characters should appear escaped in terminal output, the way bytes that cannot be shown are escaped now. Ordinary text, including accented letters, should look the same as before.

Today `engine::Shown` keeps printable bytes and valid UTF-8 as they are and escapes the rest, with backslash itself as `\\`. Code points such as U+202E, U+2066 to U+2069, U+2028, U+2029, U+FEFF, U+200B, U+200D and U+2060 count as valid, printable UTF-8, so they reach the terminal raw. I want a sibling, `Shown_For_Terminal`, that also escapes these as `\x..` bytes. I will not change `Shown`. It probably has callers that need an exact rendering, and its existing test should keep describing its current behaviour. The callers that write to the terminal switch over: `Dialogue_Name`, `Text_Dialogue`, `Link_Target`, `Ready_Folder`'s refusal message and the write-failure line in `Run_Find`. `Text_Dialogue` computes `Display_Width` on the escaped string, so the width follows what is actually printed.

The test has to fix the exact set of escaped characters and also check near misses that stay as they are: U+2010, U+2027, U+202F, U+2061, U+206A and U+FEFE. That catches a range that is one off at either end. One case mixes accented UTF-8, an invalid byte and a backslash. Every case also runs `Unescape` over the output and expects the original bytes back, so the escaping loses nothing.